The test helpers each carry their own copy of the same deadline-bounded "read exactly n bytes" loop: the serial line's `Leitung::Lesen` and the TCP client's `Lesen`. The copies have already drifted apart, with different buffer sizes and different handling when the other end closes. Reading should behave the same way for every kind of test connection.

Right now `Leitung::Lesen` loops until it has n bytes. Each pass computes the remaining time, polls the fd for POLLIN, reads into a 512-byte buffer and appends what it got. It stops on timeout, on a failed poll, or when read returns zero or less. `TcpClient::Lesen` does the same thing with recv, uses a 4096-byte buffer, and also sets `geschlossen_` when the peer closes. Fixing one copy does not fix the other, so I want both to share a single loop.

The shared helper `LesenBinnen(fd, n, ms, geschlossen)` lives in the common test header. It uses plain read so it works on the serial fd and on the socket, and it takes an optional out-flag for a close. That flag lets `TcpClient` keep setting `geschlossen_`, which `WirdGeschlossen` probably depends on. For the socket, recv with flags 0 and read should behave the same.

`Leitung` passes no flag and keeps its 3000 ms default. Its reads now go in chunks of up to 4096 bytes instead of 512. Because the request is capped at n − size, this should not change the result. The header needs `<algorithm>` for `std::min`.

A test should check a short read on timeout, an exact read of n bytes, and that the flag is set when the peer closes.